When a key typed into a grid cell is refused and the "Character Not Stored" box appears, the box takes the focus and the cell's editor closes. Closing the box should put the user back in the still-open cell, so typing carries on where it was.

Today tellTextRefusedSoon keeps a function-local static `waiting` that coalesces refusals into one queued box. That static is cleared at the start of the queued lambda, before tellTextRefused runs. Nothing outside can see it. When the box shows and takes the focus, the editor gets a FocusOut. QStyledItemDelegate's event filter probably treats that as the end of the edit and commits and closes the editor. I need a flag that other code can read, and it must stay set while the box is showing, not only while it waits in the queue.

So I move the flag to file scope as g_pending and expose it through textRefusalPending(). In the lambda, a small RAII guard clears the flag once tellTextRefused returns, so the whole modal display is covered. TvexoGridDelegate then overrides eventFilter and ignores FocusOut while a refusal is pending. I do this in the grid delegate rather than teaching the dialog about editors.

A test needs a presenter that really shows and activates a window. After that, it checks that the same editor is still open, goes on typing, and checks that the full text is saved.